An image control shows a picture it does not own, and it keeps the raw pointer. If the picture is freed while the image still shows it, the image keeps that pointer and later paints through freed memory. The image should instead notice when its picture is freed, drop it, and show nothing.

Right now TGraphic is a plain abstract TPersistent with pure virtual Draw, Width, Height and similar members. It has no way of telling anyone that it is going away. TImage::SetPicture just stores the pointer and invalidates, and the header comment puts the burden on callers to keep the picture alive. I want TGraphic to keep a list of TNotifyEvent holders (FreeNotification and RemoveFreeNotification), and its destructor should call each one still listed with the graphic as Sender. I am using a notify callback rather than a TComponent-style link because TGraphic is not a component. Copying must be deleted, because a copy would otherwise carry the holder list. TGraphic gets a user-declared destructor whose definition will live in some source file. That file probably also needs a look at its LV_PUBLISH(TGraphic) entry, which is being dropped from the graphics source.

On the TImage side, SetPicture has to unregister from the old picture and register with the new one. Destroy has to unregister before the image itself goes. PictureFreed runs while the graphic is half destroyed, so it may only compare the address, clear FPicture and invalidate. Tests should cover three cases. Freeing a shown picture should leave Picture() null. Swapping pictures and then freeing the old one should leave the image untouched. Destroying the image first and then freeing the picture should not call back into the dead image.